When a system has a random matrix (NormalMatice.txt or UniformMatice.txt), the `--check` plan says nothing about it. Its time estimate prices those phases as ordinary replays, even though each sample is drawn with its own matrix and eliminated separately. The footprint also leaves out the drawn entries. The plan should state this clearly, and the time and memory should cover it.

Right now makeRunPlan copies the interval-matrix count into RunPlan, but it ignores randomMatrixSystems. planLines therefore prints no line for such systems. estimateSeconds charges every settings phase the replay or copula cost, and phaseBytes gives each thread room for its replay blocks but not for drawn entries. A random-matrix phase works differently. It draws and eliminates every sample, and it does this in each pass that cannot keep its blocks within --memory-budget. To price that, I need to count the phases per mode whose family draws a random matrix. I do this in prepareRun by checking randomMatrixOf for each family's parameter kind. I carry that count, the system count and the memory budget into RunPlan. Those phases, capped at settingsPhases, are then charged at the per-sample seconds from sample_timing.h instead of the replay cost. Each thread's bytes gain the drawn block and the batch columns.

The existing test for the tiny-spread 2x2 system is a good place to pin this down. Under --check, it should print the random-matrix line naming one of one system and both file names. The plan should also still list Report/random_matrix.csv.